Some test files have picked up noise that makes them harder to read. The randomized main-window test guards that TOBRIC_EXAMPLES_DIR is defined, which it no longer appears to need. It also spells out tobric_test:: qualifiers one by one. Tidy the test without changing what it exercises.

This randomized test of TForm1 opens with a preprocessor check that stops the build unless TOBRIC_EXAMPLES_DIR is defined. Nothing in the parts I am touching uses that macro. Before I drop the guard, I still need to search the rest of this file to confirm nothing reads the macro; if the test is clean, the guard only ties it to a build setting it does not use. The file also pulls in BoxWatcher and ScriptedFileChooser through separate using-declarations, yet writes tobric_test::TempFolder and tobric_test::BoxDeadline in full at their points of use. That mix is inconsistent.

I will replace the two using-declarations with a single using namespace tobric_test, which sits beside the existing using namespace tobric. The inline qualifiers then become redundant, and the neighbouring tests already use this style. The risk is a name shared by the two namespaces turning ambiguous. The compiler would catch that, so a clean build proves the point. Behaviour stays identical, so the existing randomized run passing unchanged is the check.